The end-to-end sync benchmark prints wall time, CPU time of this process and of the PBX simulator, and peak memory for each scenario. It gives no hint of how busy the machine was while it ran. When other programs load the box, wall times go up and a 10,000-contact target can look missed, and nobody can tell whether that is a regression or just a crowded machine. The goal is for every table row and every target line to also report how loaded the machine was at the moment the sync started, so that slow figures can be read in context.

Right now each sync run fills a Sample with wall, cpu, pbxCpu, peakMb and ok. The repeats are folded into a median per key, printed in a per-contact-count table, and then compared against the 10,000-contact targets by PrintTarget. CPU seconds partly capture work independent of contention, but wall time is what the targets check, and wall time suffers directly when the machine is shared. Nothing in the output records that contention, so a MISSED target is ambiguous.

The cheapest signal that matches what people will compare across runs is the 1-minute load average from /proc/loadavg. The benchmark already reads /proc directly: it resets peak memory through /proc/self/clear_refs and reads peak memory from proc as well. So a small helper that opens /proc/loadavg and reads the first double fits the file's existing Linux-only style. I could sample load continuously during the sync or take the 5-minute value, but a sync of a few seconds barely moves the 1-minute average. A single reading taken when the sync starts is simpler and reflects what the run walked into. If the file can't be opened, the extraction just leaves the value at 0, which is an acceptable fallback for a diagnostic column.

I take the reading in World::Sync before ResetPeakMemory and before the CPU baselines, so the read itself sits outside the measured span. I keep it in a local and store it into the Sample next to the other figures. The Sample struct gets a new double field, defaulting to 0 like the rest, with a comment saying it is the 1-minute load average as the sync started.

Median needs to carry the field too, otherwise the printed row would always show 0. Taking the per-field median through the same mid helper is consistent with the other columns. It means the printed load may come from a different repeat than the printed wall time, but that matches how cpu and peakMb are already treated, and a typical value is what matters here.

For output, the table header gains a "load" column at width 5 after "peak mem". The row format gains a %5.2f after the MB figure, keeping the FAILED suffix at the end. Because the line is long, I wrap the argument list. PrintTarget appends "(load %.2f)" after met/MISSED, so whoever reads a missed target sees the load right next to it. The header comment at the top of the file should also mention the load average among the reported figures. No flags or scenarios change.

There is no formal test suite for the benchmark itself. A quick check should confirm three things: the header and row columns still line up, the load printed is a plausible non-negative number that matches /proc/loadavg under an artificial load (for example, a busy loop in another shell makes it rise), and a row from a failed sync still ends in FAILED after the new column. I also want the target lines to show the median load for the 10,000-contact keys.